Right-clicking the tabs of the account data panels in the main window does nothing today. A user should get a context menu there that offers to take over the shown tab's data from elsewhere. The entry should name what is taken over: the contact on the contact tab, the bank details otherwise. On the note tab there is nothing to take over, so no menu should appear there.

Right now TFormVekRech::BuildLayout builds context menus through m_commands->BuildContextMenu for the account list, the term list view and the calendar, but there is none for "PM_Import". In BuildLowerArea the TAccDataPanels tab widget has no context menu at all. My plan is to build that menu next to the others and keep it in a new member m_menuImport, which I also declare in the header. Then I set Qt::CustomContextMenu on m_dataPanels->Tabs() and, on customContextMenuRequested, pop the menu up at the mapped global position.

The one entry, PM_Import_Data, depends on the tab, so I adjust it when the request comes in rather than keeping one menu per tab. Tab index 1 gets "&Kontakt übernehmen aus...", every other tab gets "&Bankverbindung übernehmen aus...". On index 2, the note tab, I hide the action and skip the popup. The action lookup through m_commands->Action probably returns a valid pointer once the command table defines PM_Import_Data, which I still need to confirm. A test should right-click each tab and check the entry's text and visibility, and check that no menu opens on tab 2.